A new document-level test needs two helpers that live only inside one test file today: reading a child process's peak address space, and capping how far that child's address space may grow. It should show that opening raw volumes whose headers claim more data than the file holds fails cleanly, without first reserving room for the claimed size. Both helpers should be shared so the document test and the existing f4f loader tests use the same code.

The f4f loader tests currently read VmPeak from /proc/self/status through a local PeakAddressSpaceKib. They also inline the RLIMIT_AS setup by reading the page count from /proc/self/statm and multiplying by a hard-coded 4096. The new test that opens files the way File-Open does needs both pieces, inside a forked child. So I am declaring both in the shared testing-support header next to RunInChildProcesses, and the f4f tests can call them from there. LimitAddressSpaceGrowth takes only the extra bytes on top of what the process maps now. It uses sysconf(_SC_PAGESIZE) in place of the 4096 literal, and it returns false when the statm read fails or setrlimit refuses the limit.

Edge cases: PeakAddressSpaceKib returns -1 when the VmPeak line cannot be found, so callers must check that `before` is positive. The limit is meant for forked children only, because it cannot be lifted again. The sanitizers reserve address space of their own, so the new test has to skip the limit under ASan and TSan. The tests should check that each bad header fails with the reader's error and that the growth stays small.